The native test fixtures still carry a hand-written reference Dijkstra and an FNV-1a helper struct. The core test file uses that Dijkstra as the oracle for its finish test, and it keeps its own wrapper for unpacking run results. The pool tests repeat cases that the Python suite already covers. The native suite should rely only on what the core alone can check. Finish should be compared against a run whose output is already pinned by the golden digests. The fixtures header should shrink to builders, the corpus and the run digest, so there is less duplicated logic to maintain.

Right now the core tests use two oracles. `finish_completes_any_labelling_it_is_given` computes `reference_dijkstra(c.csr, source)` from the fixtures header and compares each first copy's dist against it. `golden_digests` unwraps each `sssp_bmssp` result through a local `expect_run`, which reports "run returned an error" and throws `RequireFailed`. The Dijkstra is a second shortest-path implementation that exists only for tests. The benchmark also leans on the transform form types for its dijkstra mode. I want the fixtures header to hold only graph builders, the corpus and `run_digest`.

The replacement oracle is the BMSSP run itself. `sssp_bmssp(c.csr, source, 0)` is already pinned by the golden digests over the same corpus, so its `dist` is a trusted reference and I do not need an independent algorithm. I compare `fresh.vertex[cg.first_copy[v]].dist` against `ref.dist[v]`, and the knocked-out restore loop gets the same comparison. The `reached` counter computed from the reference is never used, so it goes. I keep the `lowered == reached_copies - 1` check, since it counts over the core's own rows.

For unwrapping I use `std::get<BmsspRun>` directly instead of `expect_run`. On the corpus these runs must not fail. If one does, `std::get` throws `bad_variant_access`, which the test harness should report as a failure. The message is less tailored, but a whole helper for that is not worth it. The file then needs `<variant>` explicitly, and `<cstring>` and `<set>` have no remaining users here. Empty graphs are still skipped in the finish test through the `c.csr.n == 0` guard.

In the fixtures header, the `Fnv1a` struct has one user, `run_digest`. I fold it into a local lambda that does the same byte-wise xor and multiply in the same order. The byte sequence is unchanged, so every golden constant must stay valid, and `golden_digests` passing unchanged is the test that pins this. `<queue>` leaves with the Dijkstra. The benchmark builds its constant-degree Csr from `constant_degree_rows`, putting the ring arc first in each row, so it no longer needs `transform_forms.hpp`. It still needs a check that its checksum matches the old transform.

In the pool tests I drop the cases the Python suite already exercises in fresh processes. That includes the BMSSP-rows-versus-single-source checks and the bad_alloc leg of the stop test. The stop-over-error behaviour stays, and the remaining `pool_size` edge cases stay too.